When DISPLAY names an X server that accepts the connection but never answers its setup, the program hangs while opening the display and never falls back to another backend. A server that answers the setup and then hangs up is worse: Xlib ends the whole process. The X11 backend should give up on an unresponsive or broken server within a bounded time, print nothing, and return no backend so that startup carries on. A connection abandoned this way must never end the process or disturb the real window's connection later.

Today `start_x11_backend` checks DISPLAY, loads the libraries and builds an `X11Backend`. `start()` then launches the backend thread and waits for it to open the display or give up. On that thread, `connect()` installs the silent error handlers and calls `XOpenDisplay` under `QuietStderr`. `XOpenDisplay` has no timeout, so a server that never answers the setup leaves the thread blocked and `start()` waiting indefinitely. I cannot cancel that call from outside, so any time limit has to come from running it somewhere I can walk away from.

I will open the display before the backend exists, through `open_display_in_time`. It probably runs `XOpenDisplay` on a `call_within` thread with a deadline and takes over the stderr quieting; I need to check that. The opened `Display*` then goes to the constructor, and `connect()` only sets up handlers and the picture format. Keeping the open inside `run()` would not help, because `start()` would still be stuck waiting on a thread it cannot stop. The silent handlers have to be installed before the open, so that nothing is printed from the first request on. Since the backend now owns a display before any thread exists, the destructor calls `close()` after `thread_.stop()`. That way the display is released even when no thread could be started.

There are two edge cases. First, a connection opened too late stays with the worker thread, which closes it later. Its loss must not end the process or call `lose_display`. So the I/O error handler only treats the connection passed to `end_process_when_connection_breaks` as the window's, and late connections get a quiet exit handler. Second, a server can answer the setup and then hang up while `XOpenDisplay` is still running. No exit handler can be set on that connection yet, so a thread-local flag marks the opening thread. The I/O handler then gives up the call and parks that thread for good instead of letting Xlib call `exit()`. `close()` also has to forget the watched connection before `XCloseDisplay`, because a later connection could reuse its address.

Tests should cover these cases:
- A fake server that accepts and never replies: `start_x11_backend` returns null within the bound and prints nothing.
- A server that replies to the setup and then disconnects: the process survives.
- A stale connection breaking after a normal window is up: the process does not end and the window is not reported lost.
- The ordinary path: it still opens a window and closes cleanly.